The engine tests build their sample houses through a shared helper header that is included as if it were part of the engine, although only tests use it. Adding a region, wall, column or similar record means picking a different helper for each kind: one for rectangles, one for triangles, and for walls, columns and yagiri, a call that repeats the right array and its count by hand. This is noisy, easy to get wrong and hides what each test is really setting up. Tests should add any record to a given plan and floor in one uniform way.

Today these test files include the house-building helpers as "engine/TestHouse.h", next to real engine headers such as engine/CentreOfMass.h and engine/RegionWeights.h. To place a floor region they call AddRect for a YukaRectRec built with Rect, and AddTri for a triangle built with Tri. Both take the document, a plan index and a floor index. In the hostile-walls test, walls, columns and yagiri are appended with AppendRecord(m.kabe[0][f], m.kabeCount[0][f], w) and similar calls, so the caller names the storage array and its counter. The record's type already says which list it belongs in, so the caller repeats that information, and a wrong array/count pairing would still compile.

The need is a uniform way to add records, plus a clear sign that the helpers are test-only. I am going to give the helpers one overloaded name, Add, chosen by record type. Add(doc, plan, floor, rect), Add(doc, plan, floor, tri) and Add(model, plan, floor, wall/column/yagiri) read the same at every call site. I prefer overloading to a single template that takes the array and count, because that would still make the caller name the storage, which is the repetition I want gone. Keeping AddRect and AddTri next to a new generic form would leave two spellings for the same thing, so I am replacing them everywhere. I am also including the header as "TestHouse.h" and placing it with the tests, so it no longer looks like an engine header. That means the include path used by the test build probably needs a look so the bare name resolves.

Overloads need care. Rect and Tri must return distinct types so calls like Add(*doc, 0, 0, c.tri) in the triangle-share test resolve cleanly. The document overloads and the model overloads take different first arguments, *doc versus m, so they must not become ambiguous. Either the document form forwards to the model form or both exist side by side. Records built with brace initialisation, like HashiraRec c{} and YagiriRec g{}, are already typed, so they select the right overload without casts. A hand-edited record such as the YukaRectRec whose gaishu is set to 1 before adding must pass through unchanged.

The plan and floor arguments keep their order and meaning. In the centre-of-mass test a region goes to plan 1, floor 1, above that plan's top floor, on purpose. In the shape-factor test regions are added inside a loop over floors. The new helper must store into exactly the same slot and raise the same count that AppendRecord did, without bounds checks that would change what these tests exercise.

Beyond this file, every test source that uses the header has to switch its include and its calls: the centre-of-mass and extents tests, the diagnosis tests with their KabeHouse fixture, and the required-strength tests with WeightHouse. Helpers inside those fixtures, like AddKabe, probably build on the new Add. If any other code still calls AddRect, AddTri or AppendRecord it needs a look, since I am removing the old names rather than keeping aliases.

This is a refactor of test scaffolding, so the checks come from the existing tests. The quarter-strip areas, triangle shares, shape factors, centres of mass and diagnosis outlines should keep their current expectations with no number changed. If one moves, that means an overload put a record in the wrong list or the wrong floor. That is exactly what these tests already pin down.